When today's grid is shown again, the same day's schedule is read again. If that read fails, the programme drops the entries it had already read and the grid goes blank, which breaks the running broadcast. Instead, the broadcast and grid should keep the earlier entries, and the read error should still be reported.

Right now ShowTodayGrid clears the rows when no schedule is named. Otherwise it calls readRows and calls ReportReadError if that fails. A failed re-read probably leaves s_.todayentries emptied or overwritten, so the broadcast loses what it was playing. I'll keep the no-schedule branch as it is, with an early return. Before reading, I'll copy s_.todayentries. If readRows fails and the grid ended up with no rows, I'll put the copy back and call view_->todayGridShown() so the grid shows those entries again. view_ can be null, so I'll guard it. ReportReadError is still called on every failure.

I could make readRows read into a temporary and commit only on success. That touches a function other paths share, so a snapshot here is the smaller change. One edge case: if the earlier content is a single dummy entry, nothing real was read before, so restoring it gives nothing. I skip the restore then. Tests should cover three things. First, a good load followed by a failing reshow keeps the entries, notifies the view and reports the error. Second, a failure after a dummy does not restore. Third, a successful reshow replaces the entries.